The character loop in Stdout_Tap::pass_on is hard to read: it tests for the non-newline case first and jumps around with early continues, so the newline path sits at the bottom. It should read plainly, with output exactly as it is today.

Today each character that is not a newline is appended to line. If line is still shorter than kept_limit, the loop continues. Otherwise the piece is written with printable and line is cleared. Only a newline falls through to the bottom. There the line is written with a trailing "\n" unless consequence_of_a_stop rejects it, and line is cleared either way. The logic is right, but the inverted test and the two continues hide that there are just two outcomes.

I'll put the newline case first and make the overflow case an else-if that appends and then checks the size against kept_limit. That gives a single if/else-if with no continues. I'm not changing the limit or any comparison, and the flush of the leftover line after the loop also stays as it is. Tests should pin down that output is unchanged: a line rejected by consequence_of_a_stop is dropped, an overlong line comes out in kept_limit-sized pieces with no added newline, and a trailing partial line is still flushed.